Decoding an operation accepts some inputs it should refuse. It accepts a leading UTF-8 byte order mark. It lets strings with U+0000 through, and git then acts on a shorter name than the one given. A number overflow message carries the parser's internal exception name. Each of these should be refused with a clean message and its position.

`read_json` hands the text to nlohmann's parser, which skips a UTF-8 byte order mark by itself. So a request that is not strictly JSON text gets through. I reject that prefix before parsing, with a syntax-error-style message at line 1 column 1. The other fix is in `problem_of`. It only strips text when the message contains "parse error", so an out_of_range error such as a number overflow keeps its "[json.exception...] " name. I strip a bracketed name first, and only then the parse error's own position.

U+0000 is a separate problem. `read_field` copies string text as it is. Names, paths and messages later reach git as C strings, so "other\u0000zzz" would act on "other". I refuse any string containing '\0' as an invalid value. A lone "\u0000" in a commit message is a case worth testing too. The tests should pin each exact message and its column.